The command-line tool's usage texts live separately in each command, differ in form, and there is no per-command help that says what a command does or what its exit codes mean. Export, list and mappe can only write PDF or text to a named file, so nothing can be piped. Wanted: `quenlar-cli BEFEHL --help` and a general overview that list every command's call, its effect and the meaning of exit codes 0, 1 and 2. Also wanted: `-o -` writes to standard output, either completely or not at all, and a failed write to standard output is reported.

Today each command keeps its own usage constant. In import it is a QString that starts with a `\r` and also carries the list of targets. In mappe it is a plain `const char *` on one line. Both are printed after an argument error, and the commands return bare 1 or 2. Nothing gathers these texts in one place, so there is nothing a `--help` could print and nothing that keeps the summary of exit codes consistent. The writers, such as mappeAlsPdf, take a target path and write the file themselves, which is why there is no way to send the result to standard output.

I want one table in this messages module that holds each command's name, its usage lines and what it does, using `\r` as the line separator the way ausgeben already expects, since it turns `\r` into `\n`. aufruf(befehl) returns just "Aufruf: …" for the error path. hilfe(befehl) returns the usage, the effect and the exit-code block for a known command. For anything else it returns the overview, which lists every command's usage plus the `--help` and `--version` lines. The exit-code text has to match what the commands actually return. That includes 1 when the import target already exists or the output cannot be written, and 2 for a case that is not yet decided in export, liste and mappe. So the commands should switch to named constants (Aufruffehler, Dateifehler, NichtEntschieden, Erledigt), which probably belong in the header.

For `-o -`, the obvious alternative is to teach every writer to take a QIODevice or stdout directly. That touches every writer, and it would also let half a PDF reach the pipe when a writer fails midway. Instead, zumZiel takes the target and a callback that writes to a path. For a real path it simply calls the callback. For "-" it writes into a QTemporaryDir, reads the file back and hands the bytes to ausgabe. Standard output therefore gets all of the output or none of it, and the writers stay unchanged.

There are several edge cases. A writer may already have printed its own message and left fehler empty, so the failure lambda prints only a non-empty text. The temporary directory can be invalid, or the file can fail to reopen; both need their own message. In ausgabe, fwrite may accept a full buffer while fflush fails later, or an earlier write may have left only the error flag set. So I check the fwrite count, fflush and ferror together, clearing errno beforehand. ausgabeFehler first asks systemgrund from the file-error module for a reason. Exactly how that behaves with an empty path and the third argument set still needs a look. If it gives nothing back, I fall back to strerror, or to "der Grund ist unbekannt." when errno is 0.

Elsewhere, import and mappe drop their own constants and call aufruf("import") or aufruf("mappe"). Mappe routes mappeAlsPdf through zumZiel and maps a false result to Dateifehler. Export, liste and the remaining commands need the same treatment. The dispatcher in main needs to answer `BEFEHL --help` with hilfe, and probably a bare or unknown call with the overview. The table's entries for export, liste and mappe already promise `-o -`, so those commands must really support it.

Tests should check that hilfe for each command name starts with its "Aufruf:" line and ends with the exit-code block. They should also check that an unknown name yields the overview with every command listed, and that aufruf of an unknown name is empty. For zumZiel with "-", the test should confirm that standard output gets exactly the bytes the callback wrote, and that a failing callback puts nothing on standard output and returns false. If it is feasible, a test should also pin down that a standard output which refuses the write produces the "Die Ausgabe konnte nicht geschrieben werden:" message.